The spooler tests have nothing on GetPrinterDriverDirectoryW, even though driver installers rely on it to find where a driver's files go. It should report the local x64 drivers folder and refuse a remote server, a foreign environment or an unsupported level. The suite also has its own printer-opening and sized-query helpers that copy the shared ones. Its setup depends on a virtual clock and a long wait for driver events, although these printers do not need any driver event. Please cover the directory query and make this suite use the shared test steps.

Today the fixture's SetUp switches to a virtual clock "for the driver's wait". It installs "Card Printer" on the Corvanta Baltrem (V2) driver through tools::InstallPrinter and then calls tools::WaitForSpooler with a 60000 timeout. The class also carries its own Open helper, which builds PRINTER_DEFAULTSW and calls OpenPrinterW, and its own Sized template. The shared spooler fixture header has near copies of both, and other suites are dropping their own openers (OpenCardPrinter, OpenPrinterForAll) in favour of testing_support::OpenTestPrinter. This file is the odd one out.

The wait exists because the printer's driver could run a driver event. None of these tests wants one; they check names, printer data, closing and deleting. So I describe the printer as a tools::PrinterSetup whose driver names cvau.dll and cvaui.dll. Those modules are not installed, so no event fires. That drops the clock and the wait from SetUp. It also matches how the shared header now installs its "Test Driver" printers. Install goes through testing_support::InstallTestPrinter, which the other suites use now. A CardPrinter() function returns the setup, so the reinstall at the end of ClosedAndDeletedPrintersAreGone uses the same description through the PrinterSetup overload of tools::InstallPrinter.

To use the shared Sized and OpenTestPrinter, I bring the spooler_test namespace in and include spooler_fixture.h in place of printer_install.h. One thing must not be lost. The local Sized checks that a buffer one byte short still fails, but the shared one does not. I add that check to the shared Sized so every sized query keeps that guarantee. The shared opener also has to handle the mixed-case "CARD printer" name, as the local one did; it passes the name through to OpenPrinterW, so that behaviour stays in the spooler.

The new coverage is a plain TEST, not part of the fixture, because the driver directory needs no printer. First, with null server and environment at level 1, Sized must return exactly C:\Windows\system32\spool\drivers\x64. The block size must be (length + 1) * sizeof(WCHAR), so the terminator is counted in the needed size and not left out or padded. Then a table of cases calls the function directly with a MAX_PATH buffer. An empty server with "Windows x64" at level 1 succeeds. "\\\\other" gives ERROR_INVALID_NAME. "Windows NT x86" gives ERROR_INVALID_ENVIRONMENT. Level 2 gives ERROR_INVALID_LEVEL.

Some edge cases matter here. The empty strings are passed as non-null pointers, so an empty server must count as local and an empty environment as the default; a null-only check would be wrong. I reset the last error to ERROR_SUCCESS before each call. That way the success case proves the call leaves the error at success and does not just inherit a stale value. The return value is tied to the expected error, so a call that fails while setting no error, or succeeds while setting one, is caught. I still need to check that the spooler implements GetPrinterDriverDirectoryW with these exact checks, in this order, and fix it if not.

The header reshuffle in the other suites follows the same move: gtest and platform headers ahead of local ones, platform_test_controls.h for the test controls. After the change, the existing tests should pass unchanged apart from their helpers. The new test should lock in the directory string, its byte count including the terminator, and the three error codes.